The two backtest threading tests, SameAsOneThread and CancelStopsEveryWorker, each build the same 6-of-49 game with 90 filled draws and nearly the same short-run options by hand. The copies have already drifted: only one caps MaximumJUXsPerColumn at 4. I'd like the game and its options described once, with only the seed varying per test, so both tests run against the same setup and future option tweaks can't split them. The benchmarks' repeated thread-count lists should stop being copied the same way.

Today each test makes its own TGameInfo from fixtures::MakeGame(6, 49), a TDrawClass over it, and fills 90 draws with its own seed (5 and 6). Each then sets up a TGameOptions pointing at that model: defaults, TotalTestDraws 20, MaxStatData 8, start point 90 - 20. SameAsOneThread also sets MaximumJUXsPerColumn to 4, but CancelStopsEveryWorker leaves it at its default. Nothing says that difference is meant. The cancel test only checks that workers stop, so I'll make it use the same cap.

I'll use a small fixture struct that holds info, model and options as members and takes the seed in its constructor, rather than a free helper function. The options keep a pointer to the model through SetGame, so the three must live together and not be copied or moved. A struct created on the test's stack does that. Member order matters here: info is declared before model so model is built from a fully made info, and options comes after. The constructor fills the draws, then sets up the options. SameAsOneThread binds const references to the model and options so its run lambda stays as it is. CancelStopsEveryWorker passes game.model and game.options straight to each TBacktest in its loop over 2 and 3 threads.

The tests' assertions stay as they are. SameAsOneThread should still check that threaded runs match one thread draw by draw and in the totals. The cancel test should still see every worker stop for both thread counts, now with MaximumJUXsPerColumn set to 4. The benchmark registrations for BM_RunLoop and BM_Backtest50x1000 get their thread counts from the shared BenchThreadCounts() instead of each listing 1, 2 and MachineThreads() inline.